The master and microphone volume sliders only change the sound server's mixer when the user drags a handle and releases it. A click on the groove, arrow keys, Page Up/Down and the mouse wheel all move the slider, but the mixer stays where it was, so the slider and the real volume disagree. Every way the user moves a slider should set the mixer. Holding a key or spinning the wheel should give one write once the slider comes to rest, not one write per step. A volume change made from outside the program has to move the slider and must never be written back to the mixer.

In VolumeSliders::Bind, the only link from a slider to its VolumeControl line is a connection on sliderReleased. That connection calls SetLevel(mixer::SliderToLevel(slider->value())). The other direction goes through the line's change handler, which calls ShowLevel. ShowLevel probably blocks the slider's signals while it sets the value. So a drag and release reaches the mixer, but nothing else does. Groove clicks, keys and the wheel never produce a sliderReleased, so the value they leave behind is never applied. The existing test, KeyboardStepsDoNotSetTheMixerUntilARelease, actually asserts this wrong behaviour.

The obvious hook looks like valueChanged, but it fires for programmatic changes too. If ShowLevel sets a value without blocking signals, an outside change could be rounded through SliderToLevel and written back. That would be a feedback loop. actionTriggered is the better signal. QAbstractSlider emits it for user-driven moves: drag steps, groove page or jump actions, keys and the wheel. A plain setValue does not emit it. That gives "the user did this" without depending on ShowLevel's blocking.

Writing on every action would send ten writes to the server for ten arrow presses, and a stream of writes while the wheel spins. Each action should instead restart a single-shot QTimer, with an interval around 150 ms held in a named constant. On timeout it applies the slider's current value. Release stays immediate: it stops the timer and applies at once, so drag-and-release feels as it does now and there is no late second write. The apply lambda should capture the QPointer guard rather than the raw slider, because the timer can fire after the slider is gone. The timer is parented to this, so it lives as long as VolumeSliders.

There is one subtlety with actionTriggered. It is emitted before the value moves, but the timeout reads the value later, so it sees the settled position. Dragging also emits SliderMove actions, so the timer runs during a drag. Stopping it on release covers that. If the user pauses mid-drag longer than the interval, there is an intermediate write, which is acceptable.

The tests replace the keyboard test with one that presses Right ten times from 128 and expects the value 138. It also expects the amixer reading to equal the element value for 138, so a small helper converts a slider position through SliderToLevel and LevelToElement on a 0..65536 range. A second MasterOutputVolume handle counts change notifications, and after a pause it should have seen exactly one write. That needs QTest. A groove-click test shows a horizontal 200-wide slider, clicks near its right end, and checks that the mixer follows. A wheel test sends a QWheelEvent, which needs the QWheelEvent include.

The last test guards the no-write-back rule. It sets Master to 12345, which is not a multiple of 256, so any round trip through the slider would change it. It waits for the slider to show 48, lets time pass, and checks the mixer still reads 12345. I should check that 12345 really maps to 48 under the existing scaling. I should also confirm that ShowLevel's updates never trigger actions, including through setSliderPosition under tracking.